When a run prints in graphic mode and the clerk chooses a file, such as a PDF printer, the result is wrong. Each page is printed as its own job, so the file probably ends up holding one page instead of the whole listing. Banded reports printed inside the same run, such as boletos after their previews, also go to the separate report printer, and the clerk may be asked for a printer again. A graphic run should produce one output holding all its pages in order, its reports included, with the printer chosen only once.

Today `paginaGrafica` handles each page as a self-contained job. It asks `TelaImpressao::iniciaPaginaGrafica` for a device, opens a local `QPainter` on it, and lays out the cell grid in Liberation Mono, scaled to the printable area. Then it ends the painter and calls `terminaPaginaGrafica`. Nothing lives beyond one page. With a real printer that gives separate one-page jobs. With a printer writing to a file, ending the painter likely closes the file, so the next page's begin replaces it. Banded reports have a separate problem: `ImprimeRelatorio` only knows the report printer hook, so a boleto printed during a graphic run does not follow the run's pages.

I want the painter to belong to the motor, not to the page. It should stay active from the first page of a run until `FechaImpressao`. When the next page comes back with the same device while the painter is still active, I call `newPage()` on it as a `QPagedPaintDevice`. If the device differs, I close whatever job was open and begin a fresh one. Some screens really do want one job per page, the in-memory sheet the tests use for instance. For those I plan a `umTrabalhoPorPagina()` query on the screen that ends the painter after each page. Because the painter now outlives a page, the per-page `scale` and font changes must not pile up. So opening a page does `save()`, and closing it does `restore()`.

I split the work into three pieces: open a page, close a page, and close the job. The text-grid drawing then uses them, and so does a new entry point for banded reports. `ImprimeNaSaidaGrafica` loops over `quantidadePaginas()` and calls `desenhaPagina` on the run's painter for the device's full rect. It uses the report's title, or the system title when that is empty, and the report's orientation. `ImprimeRelatorio` sends reports there whenever `SaidaGraficaAberta()` is true. That needs a flag set in `AbreImpressao` when `TipoImpressao` is 'G' and cleared in `FechaImpressao`. Both functions have to be declared in the impression header. The report side also starts giving drawing elements a font and a black pen, so drawings render properly on a printer's painter.

There are several edge cases. If no printer is chosen, or `begin`/`newPage` fails, I close the job before calling `falha`, so no half-open painter is left behind. A device that is not paged cannot take a second page, and that counts as a failure. `AbreImpressao` closes a job an earlier run may have left open before this run's pages start. `ReiniciaImpressao` closes it too and clears the flag. `FechaImpressao` now takes the graphic branch when the flag is set, even if the type has since changed. If ending the job fails and nothing has failed yet, it reports "o arquivo não pôde ser concluído.", because the file is only complete at that point.

`fechaTrabalhoGrafico` does nothing when the painter is not active. It ends the painter and then calls `terminaPaginaGrafica`, so the screen learns the job is over. For the one-job-per-page screens the painter is already ended by then, so they should not get a double finish. I should still check how the Qt screen pairs these calls.

Tests should print a multi-page listing to a PDF through the real Qt screen. Each page should carry its own header and line, in order, and the clerk should be asked for the printer only once. A second run should get its own file. Another test runs a boleto in graphic mode and checks that the boleto's page lands on the run's printer, counted by the fake screen, and not on the report printer hook.